When a database file's record says its upgrade ended, but the file still reads as converted, every CONVERT is refused. The refusal says the file "was converted by CONVERT … in an upgrade that ended … it takes no CONVERT", and no step leads on from there. Such a file should count as converted with no record, just like one converted with `uc.backup=0`. The way on should then be FINISH, or a restore where the record lacks a service's CONVERT. That way an upgrade started after an ended one is not stuck.

Today `convert_again()` walks the existing databases. For each file that `drive_.convert_done` reports as converted, it reads the upgrade record. If the read succeeds and `read.record.ended` is set, it returns the "upgrade that ended … takes no CONVERT" error at once. The check for a partial CONVERT comes after that one: it fires when the record is under way, its converted set is non-empty, and some subscribed services are missing from it.

The early return is the problem. A file converted anew after an upgrade that ended still has the old, ended record beside it. Its state is really the same as a file converted with the copy off and no record at all. Yet it gets a distinct refusal with no way forward. I drop that branch. An ended record is probably not `under_way()`, so such files fall through to the partial-CONVERT check without tripping it. They then take the same road as the no-record case. I rewrite the doc comment so it names that case and states the way on: FINISH, or the restore where the record lacks a service's CONVERT. I prefer this to a reworded error for ended records, because that would still leave the user stuck.

In the later function, where `upgrade == nullptr` and the file is converted, I call `drive_.convert_done(file)` once and keep the result, instead of calling it for the test and again for the message. The "send FINISH and CONFIRMED with --set uc.backup=0" text stays the same. I still need to look at whether any caller or test depends on the removed message text.

Tests should pin down four cases. A converted file with an ended record no longer gets the ended-upgrade refusal from `convert_again()`. Instead it reaches the no-record FINISH guidance. A record that is under way with a partial converted set still reports the unconverted services. Files that are not converted are still skipped.